The HDRL test for a lost status reply that gets re-asked checks point 3's reading against the device data the application itself keeps. That check is circular: the value under test comes from the same store. The test should instead hold the reading to the simulated valve's known behaviour, so a stale or wrong value cannot pass.

Right now the test takes "before" from data().Status->Position just as point 3 starts. That is whatever point 2's reply left there. After the retry it expects readings()[3] to be near that same field, scaled by 0.01. The trouble is that the application fills that field, so the oracle moves with the code under test. If the reply handling left the field wrong or stale, the expectation would still follow it. I also think the shared device data is becoming a weaker source of truth now that the logger treats unread samples as having no value, though I haven't checked how it is filled in every path.

The simulation is deterministic, so I'll use fixed numbers. Point 2 commands 30 %, so "before" is 30.0. Point 3 commands 50 %, and the simulated valve read while settling there is 0.82 % over, so readings()[3] should be 50.82 within the existing 1e-4 tolerance. The two values are far apart, so the EXPECT_NE check still proves point 3 never took point 2's reading. Everything else stays as it is: the two requests for 202, the run still going, the 49 Position points and no ended message. The DataLogger tests that compared against Status fields get the same treatment, with 50 % at rest and 75.2 °F for the 24 °C ambient.